Hits are now recorded as audio, but the Hits window has no way to listen to a hit's recording. A user who picks a hit should be able to play its saved recording right there, and a recording that finishes saving while the window is open should become playable without reopening the window.

Right now HitsWindow takes only the Station and the HitRecorder. It shows hits with tune, lock-out and add-to-bank actions, and enableActions only switches those buttons on and off. It knows nothing of the audio recorder or of a hit's recording path. I'll give the constructor an optional Recorder pointer that defaults to null, so existing callers and tests keep building. I'll also own a RecordingPlayer placed between the tables and the buttons, and expose it through player() so a test can inspect it.

enableActions is the natural hook because it already runs whenever the current row changes. There I'll point the player at the working-directory path of the hit's recording, or clear it when there is no hit or no recording. When recordingSaved fires, the model needs updating and enableActions has to run again. The context menu gets a Play entry only when a file is set. Tests should pin down three things: the player's file follows the selection, it is empty for hits with no recording, and it updates after recordingSaved.